When a scanned tree is printed from the list window, the pages show only the rows as drawn, with no sizes or dates, even when the tree's sizes are known. For a tree with known sizes, each printed row should show its size at the right edge of the page, with a folder's size being the total below it, and its date. Anything unknown should stay blank. A tree without sizes should print as it does today.

Right now cb_print_clicked calls dw_1->printRows with only the title, the date and the hooks, so the paper copy drops the size and date facts that the window holds in m_treeFacts. DataGrid::printRows can now take a RowNotes callback, whose texts it prints right-aligned at the page's right edge beside each row. So I only need to build that callback here in the window. Putting the column logic in the grid would tie the widget to catalogue facts, which is why it stays a plain callback. I'll keep it in the anonymous namespace as sizeNotes. It returns an empty RowNotes unless facts.describes(tree.RowCount()) holds, so facts that don't match the shown tree never print against the wrong rows. For each row it gives two texts, sizeText and dateText from factstext.h, with an empty string where the FileStat field is kUnknown.

The lambda captures facts by reference. That is fine because printRows runs synchronously while m_treeFacts is alive. A test should fill treeFacts with a disc total, one file with a size and date, and others unknown, print to PDF, and check with pdftotext -layout that the formatted size and date sit on the same line as their rows, while unknown rows get nothing.